Static text controls draw everything on one line. The CR LF stays inside the text, and long text runs past the control's edge instead of wrapping. Left, centred and right statics should break at CR LF and wrap at words to fit their width, as Windows does. Simple, no-word-wrap and vertically centred statics should stay on one line. Dialogs with multi-line labels or long comments are unreadable today.

The paint code for a text static always sets Qt::TextSingleLine. It adds mnemonic handling unless SS_NOPREFIX is set, takes the horizontal alignment from the type, and uses AlignVCenter when SS_CENTERIMAGE is set, AlignTop otherwise. So a static of type SS_LEFT, SS_CENTER or SS_RIGHT never wraps, and a "\r\n" in rec->text never becomes a line break. I plan to compute one condition, oneLine, true for SS_SIMPLE, SS_LEFTNOWORDWRAP or a style with SS_CENTERIMAGE, and choose between TextSingleLine and TextWordWrap from it. Qt breaks lines at "\n" but probably does not treat CR LF as one break, so when wrapping I replace "\r\n" with "\n" before drawText. Single-line statics keep the text exactly as it is.

A test should pin down the line count in rendered pixels. It should count two lines for a CR LF text in SS_LEFT and in SS_CENTER. It should count at least two for a long sentence in SS_LEFT in a narrow control. It should count exactly one for the same sentence in SS_LEFTNOWORDWRAP and for SS_SIMPLE. The test should use SS_NOPREFIX so mnemonic underlines do not affect the ink counted.